The word "SPEC" is used loosely for the values given to --place and --fault. The usage text at the top of the simulator reads "--place SPEC" and "--fault SPEC", and the parsing functions call their input "spec" too. That tells a user nothing about what to type. The usage should say what each option takes: what is on the sensor for --place, and a fault kind for --fault. The code should call the raw input by a plain name, so that the help, the header comments and the code read the same way. Behaviour must not change.

Today parse_fault and parse_place each take a const std::string& named spec. parse_fault splits it on commas through a stringstream. parse_place does several things with it. It treats an empty value or "none" as no placement. It checks whether every character is a digit, a comma, 'x', or a hex letter. If so, and the first character is a digit, it reads finger numbers. Otherwise it needs a ".bmp" or ".BMP" suffix and stores the value as the file. Nothing in that logic depends on the name. The problem is only wording. The usage comment shows "--place SPEC" and "--fault SPEC", which explains neither option. The header comments already describe the forms in concrete terms: "KIND[:ARG][,cmd=CODE][,times=N]" and "none, finger numbers...". The nearby parse_number already names its input text.

So I am renaming the parameter to text in both definitions and both declarations, and changing the usage line to "--place WHAT" and "--fault KIND". I considered renaming the functions themselves. That would touch every caller for no gain, so I keep the names parse_fault and parse_place. Every use of spec inside parse_place has to change, including the two suffix compare calls and the assignment to p.file. If one is missed, the build should fail, unless something else named spec happens to be in scope. That needs a look.

Nothing about behaviour changes: the error message text, the hex check and the suffix checks all stay the same. Existing parse tests should pass untouched. It is still worth confirming that "none", "3", "1,7" and a ".BMP" name each parse as before, and that a bad value still gives the same error.